Rendering a PTM image, or a single pixel's highlight, depends on process-wide state today. The viewer's specular and texture-comparison switches, the current light weights, the installed evaluator, the specular half-way vector and the specular Kd/Ks/exponent all live in globals. Callers have to set them before a render and put them back afterwards. Tests need fixtures and RAII guards to undo that state, and any two renders with different settings step on each other. What I want is for every render call to say explicitly which enhancement, lighting and specular settings it uses, and for no render to leave anything behind that the next one sees.

Right now render_ptm_image takes only the output image, the map, the light (u, v) and the corner offset. Everything else it reads from globals. The switches come from viewer.specular_on and viewer.ptm_vs_texture_on. The weights come from light_weights, which set_light_weights fills in. The evaluator is evaluate_ptm_fn, which select_evaluator installs. The specular half-way vector is written into specular_half_x/y/z by set_specular_half_vector. Kd, Ks and the exponent are mutable globals too. The tests show what this costs. ramp_map has to call select_evaluator. RenderImageTest needs a TearDown to reset the viewer flags. The texture test even checks that light_weights are "left at the head-on light", so a leftover side effect has become part of the contract. The render command test has a SpecularSettings guard that saves and restores three globals.

The cause is that the settings are state rather than parameters. The fix is to turn each piece into a value. The first is a mode value carrying an enhancement kind (none, specular, texture comparison), the light extent and the specular settings. Then LightWeights come from light_weights_for(u, v) and a HalfVector from specular_half_vector(u, v); the weights are passed to evaluate_texture_mapped and the evaluator, and the half vector to apply_specular. select_evaluator returns a function rather than installing one. An enum is a better fit than keeping two booleans, because specular and texture comparison were never meant to be combined, and a single field makes that plain. Wrapping the globals in save/restore helpers would only put the problem somewhere else.

specular_half_vector becomes a pure function with three branches that return early: r ≤ 1, r ≤ 2 and beyond. The arithmetic stays the same. The "three pieces meet continuously" test can then compare two returned values directly instead of copying globals between calls. highlight_of and the HighlightMemo now take the settings and the half vector as arguments. One thing to check: the memo caches on the normal alone, so it has to live inside a single pass with fixed settings. It must not survive across passes with different settings. I still need to look at how the pass creates it.

The other callers have to change too. render_reflectance_function takes the mode, reads the light extent from it and decides on specular from mode.enhancement. It also selects its evaluator locally. The render command test builds SpecularSettings as a plain aggregate and evaluates through a local function pointer. Its "lum normals ignore the light" case turns into a plain "lum normals" case without --light. The viewer code that used to flip the globals probably needs to build a mode from its UI state. That still needs a look, along with anything else that includes light_state.h or viewer_state.h for these values.

Edge cases. The texture half still needs head-on weights and k = trunc(256·z). Beyond the unit circle it must stay black. ApplySpecular with exponent 0 must still light every pixel that faces the light, and the default settings (Kd 0.4, Ks 1, exponent 60) must still give 40/0/102 for a 45° normal. A default-constructed RenderMode has to mean a plain render. The whole-image specular test relies on that when it compares against RenderMode{} plus per-pixel apply_specular.

For the tests, I switch the fixture class to plain TEST and drop the TearDown. The light_weights assertion goes, since there is no longer any state left behind to check. The existing pixel expectations should pin down that the numbers are unchanged. The evaluator-parity test should cover both packed and wide representations against an explicitly built head-on weight set. The specular pass test should keep checking, with many more distinct normals than the memo can hold, that the memo gives the same result as the per-pixel highlight.